When a manual update check fails, the catalogue shows a box in the user's language. The checker's error descriptions inside it, such as "Type mismatch" or "could not connect to the server", are still in the engine's default words. The whole message should follow the language of the catalogue run that started the checker.

Today the checker's main calls platform::setTextLanguageSource(nullptr). That means no language is chosen, so every text the checker writes itself stays in the engine's words. The Verifica and ConverteInteiro functions also hard-code English descriptions for errors 94, 13 and 6. The cause is simple: the checker is a separate process and has no way of knowing the catalogue's language. I'll have the catalogue pass Modulo::gIdioma to the spawned checker in an environment variable. That leaves the existing one-argument "0|file" or "1|file" command line untouched. In main I read the variable with IdiomaDoAmbiente, store the result in Modulo::gIdioma, and point the language source at it. The error texts come from platform::runTimeErrorText so they follow that language.

For the edge cases: accept "P", "E" or "I" with surrounding blanks and either letter case. An unset variable or any other value falls back to Portuguese. This covers a checker started some other way. Tests should pin down a refused connection and a missing reply in each of the three languages. In each case the step word, the code and the system's reason must stay unchanged. They should also pin down a type mismatch in Spanish. The unit tests should compare descriptions against runTimeErrorText, not against literal English text.